Both `ntfs-check verify` and `ntfs-check consistency` fail an image (exit status 1) when $Bitmap marks clusters in use that no attribute maps. That verdict is too harsh. An interrupted move can leave such clusters behind on purpose, and no file data is lost because of them. A volume like that should pass. The orphaned ranges should still be printed so nobody misses them, and the total number of leaked clusters should be given too. Real damage next to a leak, such as a cross-link, must still fail the check. The usage text should explain how leaks are treated.

Right now `CheckConsistency` passes one `problems` vector through to `ClusterMap::Check`. `CheckInUseAreMapped` writes a problem line for each range of clusters that are marked in use but not mapped. After the first kOrphanRangeLines ranges it stops writing lines and adds a single "... and N more ranges" summary. `Report` returns kExitProblems whenever `problems` is non-empty, so one stray bitmap bit is enough to fail both commands. The cause is plain: a leak gets counted exactly like damage. I could filter those lines back out of `problems` by matching their text. That would be fragile. A cleaner approach is to collect leaks in a separate out-parameter that holds the capped lines and the total cluster count. `FindLeaks` would fill it, and `Check` and `CheckConsistency` would carry it up to the two commands.

`Report` would take the leaks with an empty default and print them on their own. Each range line gets a "leak: " prefix. When the count is above zero, a "leaked: N cluster(s) marked in use that nothing maps" line follows, with the singular form when N is 1. These lines print before the exit status is decided, so they appear both on success and on failure. The count must include every range, also the ones past the line cap. I add to it inside reportRange before the cap check so that holds. CheckOverlaps and CheckMappedAreInUse stay problems. A cluster marked free or beyond the volume still fails the check, and so does a cross-link. The header comment, the `Check` comment and the usage text need updating to match.

For tests, the OrphanBitmapBit case has to come out of the damage table, because that damage no longer fails. I'll replace it with a test that sets one free bit and checks both commands. Each should exit 0, print "leak: clusters ...", and print "leaked: 1 cluster marked in use that nothing maps". The test then adds a cross-link and checks that verify exits 1 and still prints the leak count.